Some function bodies in the checkbox source are squeezed onto one line with their signature, such as CheckedChanged and WantFocusRect. The rest of the codebase is being brought to one consistent formatting style, and this file should match it so diffs stay clean.

In the checkbox file, CheckedChanged just calls RaiseClick, and WantFocusRect returns TabStop() && Focused(). Each is written as a one-liner with the body inside the braces on the signature line. Around the project the same reformatting is going on. Short bodies are being broken onto their own lines, case labels are being aligned with their switch, trailing namespace comments are getting a single space, long calls are being wrapped, and includes are being sorted. These two definitions are the spots in this file that don't fit the style yet.

I only expand these bodies onto separate lines and leave the logic exactly as it is. I am not rewriting or renaming anything by hand, because the goal is a pure whitespace change that matches what the formatter produces. Behaviour does not change, so no new test is needed. The existing checkbox tests should still pass, and running the formatter again should leave the file untouched.